With compositing off and WebKit's DMA-BUF renderer disabled, the window side of WebKit still asks EGL for the GPU's render device at startup. That loads Mesa in the UI process even though nothing is drawn with it there, which costs startup time and memory. I want another lever that stops this query. Like the existing levers, it should pull in the levers it depends on, and it should not override a render device the user has already chosen through the environment.

Right now the levers form a small dependency chain. Levers::add turns on the prerequisites: gtk-without-gl brings in cairo-renderer, no-dmabuf-renderer brings in no-compositing, and software-egl brings in gtk-without-gl and no-compositing. apply_environment_levers then turns each lever into environment variables, but only once all of that lever's prerequisites are also on. For no-dmabuf-renderer this means setting WEBKIT_DISABLE_DMABUF_RENDERER. Even so, WebKit's window side still asks EGL which device to render on, and answering that brings Mesa up.

The fix is a new lever, no-render-device. It goes in the enum just before software_egl, and its name goes in kNames at the same index so the two stay aligned. Adding it also adds no-dmabuf-renderer, which in turn adds no-compositing. In the environment step, I guard it on all three being on, which matches the style of the other levers. I then point WEBKIT_WEB_RENDER_DEVICE_FILE at a path under /dev/null. That path cannot exist, so WebKit takes the named device as given and skips asking EGL. I would rather name a missing device than reach for some broader way to switch off EGL, because this touches only the one query. I only set the variable when g_getenv reports it unset, so a device the user picked explicitly is kept. While I'm here, I'm shortening the software-egl comment to fit.

Edge cases to check: if the lever is turned on with its prerequisites forced off somewhere, nothing should happen. I also want to confirm how WebKit handles a device path that won't open, and that it probably doesn't fall back to the EGL query anyway. Tests should cover four things: the dependency closure from adding the lever, the name lookup for "no-render-device", the variable being set when the lever and its prerequisites are on, and a pre-set value being left alone.